The settings screen has no way to turn "start at login" on or off. The program can already add or remove its desktop autostart entry, but a user who wants it to launch with the desktop session, or stop doing so, has to edit files by hand. The settings dialog should show a checkbox that reflects whether the entry exists now. Pressing ＯＫ should apply a change to it, while キャンセル leaves the entry untouched.

SettingsScreen is built from Settings, SettingsFile and AppPaths, and runSettingsScreen builds one of these for the dialog. Start at login is not kept in the settings file. It lives with the user's desktop session through autostartEnabled and setAutostart. So I am giving the screen a LoginStart port in core/Ports.h, and XdgLoginStart wraps those two calls. The screen reads the port on load, writes it on ＯＫ, and tests can swap in a fake. runSettingsScreen gains a LoginStart& argument. Both host classes that call it will own an XdgLoginStart built from their paths and XdgDirs::fromEnvironment(). The dialog gains a CheckLogin box next to Check2 and the other flags. That means pull, push and the control-colour list all need it, and the state struct needs a CheckLogin field.

In this dialog test fixture I only need to thread a FakeLoginStart through the SettingsScreen constructor and the runSettingsScreen call. It is declared before settings, file and screen so it is constructed before the screen that holds a reference to it. The behaviour itself is pinned in the screen test. Load reflects the port. ＯＫ with no change writes nothing. キャンセル never writes. ＯＫ after a change writes exactly once. When setEnabled fails, the error is reported, the settings file is still saved with its other values, and the port stays as it was.